`RawFileReader::exportEventsToRaw` accepts a destination path that contains an embedded NUL byte. The file then gets written somewhere other than the path the caller passed. The export should refuse such a path and return false before it touches any file, as other path-taking entry points now do.

Right now `exportEventsToRaw` checks only `reentered`. It then goes on to guard against writing onto the recording or its index and opens the output. A `std::string` can hold a NUL in the middle. Anything that reaches the OS through `c_str()` sees only the part before the NUL, while the string itself compares as the full text. So the check that keeps the export off the recording probably looks at one name while the write goes to another, cut-off one. That cut-off name could even be the recording being read.

The fix is to reject these paths at the entry point with a shared check, not to sanitise them inside the collision logic. That keeps the same rule and the same refusal message for every path-taking call: `open`, recording, config import/export, firmware and the log file. The check comes after `reentered` and before any filesystem work, so a refused call leaves no partial file.

A test should pin down three things:
- a destination with an embedded NUL returns false;
- no file exists at the truncated name, and the recording is unchanged;
- an ordinary path still exports as before.